The main window's right-click menu and the tray menu have no way to switch full colour on or off. Both menus should offer a "Full colour" check item at the top, set apart by a separator, so users can toggle it without opening the settings.

The routing test opens a tracked popup, probably the tray menu since it now holds seven entries like kTrayMenu. It expects ordinary items at positions 0, 1, 3, 4 and 6 to be max(SM_CYMENU, 19) tall. It expects separators at 2 and 5 to be half of SM_CYMENU. It expects the last item, Exit, to be wider than 33 + 40, and it checks for blue pixels from the icons. Once the menu resources gain a full-colour check item and a separator at the top, everything shifts down by two. The menu then has nine entries, so the size assertion and all the index sets break.

I'm keeping the test as it is and moving its positions. Full colour at 0 has no icon, but it should still get the normal item height, so 0 stays in the item set. The separators sit at 1, 4 and 7, and Exit at 8 still carries the width check. The expectation tables for the resource menus and the Chinese menus need the same new first two entries. The dialog also has to tick the check item before a menu shows.